The HTML Options window, the link help window and the link (href) prompt are not part of the program's fixed set of windows. That set is made once at start-up and torn down in reverse order. These three should join it, so they exist for the whole run, are reachable through the same owner, and close in a predictable order. The main window also needs to reach the HTML Options used by "Do HTML!".

Today the owner class holds only TForm2, TForm3, TForm4, TfHTM, TfAbout and TfDlgOutHTML as unique_ptr members. It exposes references such as htmlViewer() and htmlLocation(), and destroy() tears them down in reverse creation order. TForm6, TForm5 and THRFPrmpt have no place there, so their lifetime falls outside that rule.

I'll forward-declare the three classes and give each a unique_ptr member plus a reference accessor, matching the existing ones. I'll place m_form6 and m_form5 after m_about and ahead of m_dlgOutHtml, with m_hrefPrompt last. The creation code and destroy() then need to follow that order, so the prompt goes first at shutdown and the options window outlives the output-location dialog. I'd rather keep one owner than let each form manage itself, because the reverse-order rule only holds if every window goes through it.

The main window's CompanionWindows struct gains an htmlOptions pointer. Whoever fills that struct has to set it from the new accessor. I still need to check whether any of these forms touches another while it is being built, since that would constrain the order. A test should check that every accessor gives a live window after start-up, that destruction runs in exact reverse order, and that the companion pointer is not null.